The simulator's --link option deletes whatever sits at the given path before it creates its symlink, and deletes the path again on exit. A mistyped path can therefore wipe a regular file, and a second simulator run can lose its link when the first one exits. --link should only ever replace a nonexistent path or a stale terminal link that an earlier run left behind, and it should refuse anything else. On exit it should remove only its own link. Also, --help should print to stdout, and the profile list should say briefly what each profile offers.

Today, once the pseudo-terminal is open, main calls unlink on sLinkPath without any check and then symlinks the slave path there. At shutdown it calls unlink on sLinkPath again without checking. Both calls are blind. If the user passes the path of a real file, a directory entry they care about, or a link someone else owns, the first unlink removes it. If another simulator has since taken the same path, the shutdown unlink removes that other run's link. The usual case that the unconditional unlink was meant to handle is a killed run that left a dangling link to /dev/pts/something. I want to keep that case working and refuse everything else.

Before replacing, I will lstat the path. If it does not exist, that is fine, but only when errno is ENOENT. Any other lstat failure means I don't know what is there, so I refuse. If something exists, it must be a symbolic link owned by the effective user (root may take any user's link), and readlink must show a target that starts with "/dev/". I check that readlink returned more than the five characters of that prefix and less than the buffer size. A full buffer means the target was truncated and cannot be trusted. A file, a folder, or a link pointing elsewhere is never removed. In those cases the program prints a message naming the path and exits with status 1 before touching anything. I prefer this to simply refusing any existing path, because restarting after a crash is the normal workflow and would otherwise need a manual rm each time.

At exit, I only unlink if readlink of the path still equals sSlave exactly. If a later run replaced the link, the target differs and the link stays. This comparison is deliberately strict. It does not reuse the broader /dev/ test, because that test would still match another run's terminal.

The usage text changes along with this. vUsage takes the output stream, so --help writes to stdout and returns 0, while the unknown-profile and bad-option paths keep writing to stderr and return 2. The --link line now explains the replacement rule so the refusal doesn't surprise anyone. The profile list becomes one line per profile, printed by vPrintProfiles, which uses the summary text the profile table now carries. The a400 profile added there shows up automatically. asProfileNames still exists, and whether anything else uses it needs a look. The extra includes are cerrno, sys/stat.h and string_view; the latter uses starts_with, which needs C++20.

One edge case remains: the check and the unlink are separate steps, so the path could change between them. For a developer tool run by one user, I accept that.

Tests should check the following. An existing regular file at the --link path survives and the exit status is 1. A missing path gets a link. A stale link of the same user pointing to a /dev/ path is replaced. A link to a non-/dev target is refused. After a normal stop the link is gone. If the link was repointed during the run, it is kept at exit. --help goes to stdout with status 0. A bad option still prints usage on stderr with status 2, and each profile appears with its summary.